Every item prepared for a build currently gets an empty Drill child (On "0", Key ""), even though most items never receive a drill key. With tens of thousands of items this adds a lot of dead nodes. The Drill child should exist only when a drill key is actually written. Readers and the preview should treat a missing Drill as On "0", Key "" so that output stays the same. A Drill created later must land where preparation would have placed it, before any repeat context.

Right now PrepareForBuild and PrepareForEvaluation both call the file-local AddDrill, which appends a Drill with On "0", Key "" unless one already exists. The drill writers, LedgerAmounts::RegisterDrill and the DrillKeys class for references, each search the children for Drill themselves. When no Drill is found they give up: RegisterDrill returns early, and DrillKeys reports Full. That only works because preparation always made one. I want to stop creating the Drill in PrepareForBuild. So I'm replacing AddDrill with two public functions. DrillOf finds the existing child or returns null. DrillFor finds or creates it, and writers call it only at the moment they set a key. This is better than having each writer append its own node, because appending would put the Drill after a DepData repeat context that the builder adds to deferred items. DrillFor therefore inserts before the first DepData, or appends when there is none. That is the position AddDrill gave it, since DepData came later.

Other places have to follow. RegisterDrill has to clear its buffer when there is no Drill and create one just before writing. DrillKeys has to keep the item and base Full on m_item instead of m_drill. The preview writer has to append a default Drill to any written item whose last child isn't a Drill, so its output does not change. PrepareForEvaluation keeps making the Drill through DrillFor. Tests should check three things. After PrepareForBuild, DrillOf is null. DrillFor inserts before DepData, or appends when there is none. A second call returns the same node, so there is still only one Drill.